Battle maps still have no renderer, so rendering one gives nothing at all. Battle maps should draw like the other levels, in the painted, ink and night styles. Battle maps show stamps too. Stamps can be moved or renamed without the renderer being told, so a battle renderer must notice those edits the same way the overland one does. Both renderers should agree on what counts as a changed stamp, so that a kept picture is never reused after an edit.

Here `vectorPrint(const Map&)` hashes everything the footprints, paths, stamps and markers are drawn from. It uses a small `VectorPrint` class defined privately in this file: an FNV-style byte hash, with `operator<<` for doubles, string views (the bytes, then the length) and optionals (the value if there is one, then a presence flag). For stamps, the loop spells out every field in place: id, kind, x, y, scale, rot, size, w, h, b, face, crop and town, then `open` cast to a double. The kept picture is named by this hash, so a stamp field left out of the list means a stale picture.

The battle renderer needs this same fingerprint over its stamps. Copying the class and the field list into a second file would let the two drift apart. The next person to add a field to `Stamp` would probably update only one of them. So I move `VectorPrint` into a shared render header and give it an overload that takes a whole `Stamp`. Here the stamp loop becomes `v << s`, and the battle side uses the same call. The header's functions have to be inline or class members, and it needs its own includes for the optional and string_view types and for `Stamp`.

The stamp overload must feed the fields in the same order and the same encoding, `open` still as a double, so that overland fingerprints do not change. Paths, gates and markers still hash here as before. A test should pin down that moving or renaming a stamp changes `vectorPrint`. `rendererFor` now hands battle maps a `BattleArt`, so the renderer-selection test should expect that and no longer a null pointer.